Saving a student's activity record can end the whole program and lose the record. If another copy of the program holds the records file for more than 45 seconds, or a write keeps failing, the student sees one message and the program quits without saving the result. A practice count above 999 also ends the program with "Incorrect Record Length." Records must never be lost and the program must never quit over them. The teacher should be able to retry, or have the record kept and written automatically with a later save. Counts too wide for their field should be stored as 999.

Right now `AppendRecord` opens RECORDS.DAT exclusively and keeps trying, with `kAppendRetrySeconds` of 45 and a `kRetryPause` of 0.001. When time runs out it shows "We have tried to save your data, \r\nbut after 45 seconds it is still not possible." and ends the program through `ProgramEnded`. A write that keeps failing is retried, reported once, and also ends the program. `makeRecord` passes `gPracticeAttempted` and `gPracticeCorrect` straight into `BuildActivityRecord`, so 1000 attempts makes the record longer than `kActivityRecordLength` and trips "Incorrect Record Length." In a classroom, each of these throws away the student's work and closes the session over a problem that is either temporary or harmless.

The count problem is the simplest. I clamp both counts to 999 (`kLargestCount`) before building the record. The field keeps its width and the record stays well-formed. The length check stays as a real guard: a negative correct count, or an unknown version, should still end the program with its message, because those point to corrupted state and not to a busy student. With 1000 attempted and 1200 correct, the test expects "C199071014090304999999005" in the file and `gPracticeAttempted` reset to 0.

For waiting on other copies, I move locking onto the data folder's shared lock file, the one the new shared-folder module provides and that Diag.dat handling uses too. One lock covers a consistent read-then-write across the files in that folder. Locking each file on its own can't give that. An older copy that only holds RECORDS.DAT exclusively must still be waited for, though, so the write keeps its exclusive open inside the folder lock. The existing held-file test becomes a loop over both the lock file and the records file. It checks that the record lands after release with no box shown and at least 10 seconds waited. I reword the `HeldFile` comment to match.

When 45 seconds pass, I don't end the program. I ask with a Retry/Cancel box that starts with the same "We have tried…" text. Retry waits again. Cancel writes the record to a pending file next to RECORDS.DAT and says so, with a box starting "The record has been kept in RECORDS.PND". On the next successful save, the pending records go first under the same lock, followed by the new one. The pending file is then emptied, and the teacher is told "1 record kept earlier in RECORDS.PND has now been written to RECORDS.DAT." I could keep pending records in memory instead, but they would vanish if the program is closed, and losing data is exactly what I'm trying to stop.

If the pending file can't be written either, say the whole disk refuses writes, I loop back to the Retry/Cancel question rather than give up. The teacher can still retry once the fault clears, and then the record goes to RECORDS.DAT and no pending file is created. The failure case becomes Retry, Cancel, OK: three boxes, RECORDS.DAT unchanged, and exactly one 25-byte record in the pending file. Partial-append safety matters too. `appendRecords` counts whole records through `RecordFile` and writes after them, so a torn tail isn't built upon. That takes over from my hand-rolled `writeAll` and folder sync.

The tests should pin down several things. A held folder is written once it is released. The give-up box appears near 45 seconds, with Retry/Cancel style, and a Retry after release succeeds. A cancelled record waits in the pending file and is written before the next record, in that order. A write that keeps failing never throws. An unkeepable record can still be retried.